When the verifier rejects a property that does not parse, the report says only "Bad property", or "Bad property: nested too deeply for the parser" when the parser's stack ran out. The user is not told what is wrong or where in the property text it is. A rejected property should carry the parser's own first error message in its reason, along with the column where the error lies, so the mistake can be found without guessing.

Today `rejection` takes the session's `InputError`, reduces it to one line, and only when that line is exactly "Bad property" does it re-parse the query text with `parseProperty(property, system)`. A result of 2 adds the deep-nesting note. Any other parse failure keeps the bare message, although the re-parse has the detail. I want the report to show the parser's first message and its column. Setting the column means writing into the `PropertyReport`. So I'll have `rejection` fill in `report.reason` and `report.column` directly instead of returning a string, and take the property text from `report.query.text`.

The session's text can contain one "Bad property" line per parse error, so an exact match is too strict. I'll test for the prefix instead, then reset the reason to plain "Bad property" before adding the detail. Other `InputError` messages keep their one-line form as they are now.

For the re-parse to report what the session saw, it probably needs the same deadlock handling the session uses. So I pass `deadlockFactory(system)` from the CDD deadlock header, with a null in the third argument. Whether that matches what the session really passes still needs a look. The nesting case keeps priority over messages. If the parser gives no messages, the reason stays "Bad property" and no column is set. Tests should cover three cases: a syntax error showing the first message and its column; an over-nested property keeping the nesting note; and a rejection with several errors still yielding one reason.